On a small screen such as 1024×768, opening the cheque form while the side panel is visible leaves the wide cheque without enough room, so part of it cannot be reached. The work area should come first: the side panel should give up its space, and whatever still does not fit should scroll.

The cheque form is about 960 px wide. On a 1024×768 screen, with the side panel named panalAd shown next to the MDI area, the cheque does not fit beside it. From the symptom, the MDI area probably does not offer scroll bars either, so the right or bottom edge is clipped. The fix belongs where a child form is opened, probably around runCommand or the place that adds sub-windows. When the form's size exceeds what the MDI area can show, the panel should be hidden. The MDI area's horizontal and vertical scroll bar policies should be Qt::ScrollBarAsNeeded, so anything still too large can be scrolled. I prefer hiding the panel over shrinking the form, because the cheque layout has a fixed print geometry.

On a large screen the panel should stay as it is. Whether the panel reappears after the forms close needs a look. The test builds Tfm_Main with Options.screen set to 1024×768 and a PDF printer, registers TfmCheckZP under "m_new_zp", and shows the panel. After opening the command, it checks that exactly one child is open, that the panel is hidden, that both scroll policies are as-needed, and that closeAllForms succeeds.